The module answers only its own handlers' documents, so the messaging platform's domain check cannot fetch the small verification file it expects at the site root. When no handler matches, a request should be served from a document folder. File replies need fitting headers, not forced no-cache ones. Other methods should get 405, and serving a file should allocate nothing per request once warmed up.

A THttpReply starts with two default headers, Cache-Control: no-cache and Pragma. I can replace them with SetHeader, but I cannot drop them. Setting an empty value would still send the header. A static file wants those gone and ETag or Last-Modified in their place, so the reply needs a way to remove a header by name. Dispatch then tries the document folder before its 404 when THandlers::Find returns nothing. The file content should be read straight into the body, so I expose the body string for in-place filling. It keeps its capacity across replies just as WriteBytes does.

The subtle part is Reset. It can skip rebuilding the defaults while they are untouched, so removing one of the first two entries has to clear defaultHeadersKept_. That test is by position (index under 2). It is conservative: removing a later header that has slid into slot 1 only costs a rebuild. A removed header goes to spareHeaders_ so its memory is reused. An absent name is a no-op.

The tests should pin down two things. After each new kind of use, Reset must leave exactly what a fresh reply holds: one default removed with others added, both removed plus a missing name, and a large body filled in place. Removal must take only the named header, keeping the order of the rest.